The guide for adding an option to a qvt command explains the usage line, help and parse errors, but not where a command should report a value it finds wrong, or that -h/--help comes free. Newcomers may reinvent both. Also realign the `names` comment.

The comment above the `qvt::cli` namespace tells a contributor to append an `Option` and read it with isSet(), value(), path() or number(). It then says the usage line, the help and the errors for a missing value or an unknown option follow from the declaration. It stops there. The common case of a value that parses but that the command rejects, such as an upload address of 0, has no stated route. That case should end with the shared `kBadArguments` status, 2, like the parser's own errors. I extend that sentence to send such values to badArgument(), and I add that every command gets -h/--help from the front, so no one declares a help option by hand.

Since this is only documentation, I check that badArgument() really exists under that name before citing it. It probably reports through the shared path and returns `kBadArguments`; I still need to confirm that. While editing, I realign the trailing comment on `Option::names` with the other member comments. Nothing here changes behaviour, so there is nothing new for a test to pin down.